Stopping a run, checking memory and counting processed rows all go through process-wide globals, so every document and test shares one stop flag, one memory check and one settings object. Each document should carry its own run state. When the memory maximum is exceeded, the run should stop in an orderly way and free the results.

Today a Node reaches global state for everything about a run. onProcessed calls RunState::checkMemory(). TransformNode::process asks RunState::stopRequested(). runTransform adds to Settings::instance() directly. The main window installs the memory prompt and checker statically. This couples every graph to one process and makes tests fragile. I am moving this into a RunContext owned by the GraphScene. The node header needs a runContext() accessor that returns the scene's context. A node outside any scene, while being built or in a test, lazily creates its own context, held in a mutable unique_ptr so the const accessor can fill it. I forward-declare RunContext and include memory so the header stays light.

The scene's orderly stop for exceeded memory must drop each item's results entirely, not just its rows, so I add clearResults() beside releaseRows(). Transforms get the context set around process() and cleared afterward. Row totals go to the context, and the window folds them into its settings. Tests should pin down several things. A detached node uses its own context. A node in a scene shares the scene's context. After the memory stop, every item is back to "Needs updating" with no data.